With types by meaning, a run whose columns hold values that need respelling (European dates, numbers with a decimal comma) writes its whole output a second time once the types are known at the end. That doubles the writing on large inputs. It also makes such runs fail outright when the output cannot be read again, such as a pipe. Values should instead go out already in the database's form as they are written. A second pass should happen only when later records change what the first ones suggested. The output, the load script and its record count must stay exactly as correct as they are now.

Today, with a schema requested, `ConvertFiles` builds one `ColumnTypes` and hands it to the `ConversionPipeline`, which feeds it every field. Values go to the output as written. After the last input, if `RespelledRecords::Needed` says any column's type calls for respelling and anything was written, the output is read back and rewritten through `RespelledRecords` by `RespellOutput`. If the output has no known identity and is not written beside a draft, the run fails with the message about a file that cannot be read again. Under the meaning rule this is the common case, not the exception, so nearly every such run pays for two passes.

Most files declare themselves early: the first records show that a column holds day-first dates or comma decimals. So I want an output stage that sits between the shared output and the file. It listens to the records, guesses the types from the first of them, and respells what goes out according to that guess. I'll call it `RespellingOutput`. It takes over feeding the `ColumnTypes`, so the pipeline gets no types pointer when it is in use, and the types do not hear every field twice. At the end, `Settled(columnTypes)` tells whether the final types agree with what was written. Only when they don't does the old rewrite run. Then `RespelledRecords::TakeBack` is given the guess, so it can undo the first spelling rather than treat the guessed form as the source. Respelling a second time from already respelled values would be wrong, so this step matters.

I considered having the pipeline respell by itself, since it already holds the types. But the pipeline is per writer, and the bytes reach the file through `RunFiles`' lent output. Hooking into `RunFiles` with `RespellWith` keeps one place where output bytes pass. The rejects file must not be respelled. `Lent::Append` already distinguishes that file through `m_closes`, so only the shared output goes through the respeller. `RunFiles::Close` has to call `Finish` first so anything held back is written. It must still close the file if `Finish` fails, and it should report the first failure's reason.

The header line is now needed before anything is written, not at the end. So I can no longer use `pipeline.Fields() != 0`. I'll derive it from the header policy being once and `options.headerWritten` not yet set. That flag probably marks a header already present from an earlier part, and it still needs a look to confirm. The same value then serves the fallback rewrite, so both passes agree on whether line one is data. Because the pipeline no longer sees the types, its `TableRecords` may not count what the respeller counted. `WriteSchema` should therefore take the record count as a parameter, from `Records()` when respelling and from the pipeline otherwise.

In `ColumnTypes`, the common-value path splits out so that a field already recognised can be noted without being re-read. `Take` becomes `AddCommon` plus `Noted`, with `TakeOther` for the rest. The fast path in `Fields` must not mark a column's exact-rule facts when it has no plain values yet, though it still tracks lengths and turns the column to text when no family fits.

Tests should pin several things down. A meaning run whose types are clear from the first records must produce the same bytes as the two-pass result, without rereading, and must now succeed to a pipe. A run where a later record changes a column's type must still rewrite the output and end up correct. Header-once and a multi-input run should be checked, along with a rejects file that stays untouched, the record count in the load script, and a failing `Finish` that still closes the file.